The tracker readers accept any number for a satellite's range rate, Doppler factor or WISP link frequency. A range rate at or beyond the speed of light, or a Doppler factor of magnitude one or more, yields a Doppler shift larger than the carrier itself. A WISP frequency that is negative, or too large for any radio's dial, gets passed on as a real frequency. A tracker text carrying such values should count as bringing no data, like any other unreadable text. An operator-typed frequency beyond every dial should likewise be refused instead of accepted.

Today `readFields` takes the rate straight from `numberField`, and `readNovaText` does the same with `numberBetween`. The only check is that a number parsed. The same holds for WISP's uplink and downlink in `readWispText`: they are divided by 1e6 and stored without any bound. The bearing gets `plausibleBearing`, but nothing does the same job for rate or frequency. A rate of ±c or more makes the Doppler term exceed the carrier, so the shifted frequency turns negative or doubles. A layout whose rate is a Doppler factor breaks the same way once the factor's magnitude reaches 1. A WISP frequency of hundreds of GHz, or a negative one, reaches code that has to show it as dial digits, and the widest field there holds only eleven digits of hertz.

I will add two small filters next to `plausibleBearing`. Each returns nullopt for an unphysical value, so every reader's existing "any field missing → return {}" check rejects the whole text. That matches the documented contract that a reader gives nothing for a text without usable data. I could instead clamp at the Doppler computation or at display time. But that would quietly invent a frequency from garbage, and every consumer would need the guard. Filtering where the text is read keeps the check in one place per field. The rate filter takes its limit as a parameter: `kSpeedOfLightKmS` for km/s rates, and 1 when `layout.rateIsDopplerFactor` is set. For this the constant has to move out of the frequency source's anonymous namespace into the frequency header, next to the Doppler functions. The dial limit, `kDialLimitMHz` at 100000 MHz, goes in the same header so the WISP reader and `typedFrequency` share it.

Conditions are written as `!(x < limit)` so NaN fails as well as values at or above the limit. The limit is exclusive: a rate of exactly c or a factor of exactly 1 is refused. Infinity also fails. For frequencies, anything below 0 Hz is refused, while 0 Hz passes. Negative Doppler factors with magnitude under 1 still pass, since only `std::abs` is bounded. In `typedFrequency`, the `std::isfinite` test becomes redundant: `!(mhz > 0)` already covers NaN, and the new `!(mhz < kDialLimitMHz)` covers infinity. Its doc comment should mention the limit.

Since the WISP filter returns an optional in MHz, the local names become `upMHz` and `downMHz`. The division by 1e6 moves into the filter, and the readings are assigned directly. That assignment works only if `uplinkMHz` and `downlinkMHz` are optionals in `TrackerReading`, which they probably are, but I need to check. The reader header's comments need updating: the general list of rejection reasons gains the unphysical rate or factor, and the WISP comment gains the frequency bound. WinOrbit and WinTrak probably go through `readFields`, so they pick up the rate check without further edits. I should confirm each of them sets the right `rateIsDopplerFactor`.

Tests should pin down the boundaries. A rate just under 299792.458 reads, while exactly that value and its negative give nothing. For a factor layout, 0.999 reads and 1 or -1 give nothing. WISP with UP of 0 Hz reads, with -1 Hz gives nothing, just under 1e11 Hz reads, and exactly 1e11 Hz gives nothing. NaN or inf text, if the number parser accepts it, should give nothing. `typedFrequency` should refuse "100000" and accept a value just below it.